Building the edge-padded luma row before the horizontal convolution costs a clamp and an index computation for every column of every row, on a hot per-row path. It should do the same padding with bulk copies and fills, producing exactly the same values.

Right now, for each row, `lumaRow` fills `lumaRaw` with the source row's luma. Then a loop walks x from `x0 - T` to `x1 + T`, clamps x into `[xs0, xs1 - 1]` and copies `lumaRaw[x - xs0]` into `luma`. The result is a row padded by repeating its edge values, which `convolveRow` then reads. The clamp-per-element loop does the work of a left fill, a straight copy and a right fill. Writing it as a `fill_n` of `raw[0]`, a `memcpy` of `source.width` floats and a `fill_n` of the last value gives the compiler plain bulk operations.

This only matches the old behaviour if the source span lies inside the padded span: `xs0 >= x0 - T`, `xs1 <= x1 + T`, and `source.width == xs1 - xs0 >= 1`. Otherwise the `size_t` counts wrap, or `raw[source.width - 1]` reads out of bounds. I still need to check how `xs0`, `xs1` and `source` are derived. They are probably the padded range clipped to the image, in which case this holds. A test should compare the output with the clamped version at the image's left and right borders, in the interior, and with a one-pixel-wide source.